The two caption-clock soak tests, one on headless forms and one on real Qt windows, each carry their own copy of the same scaffolding. Each has its own timing clock and elapsed-milliseconds helper, its own ticks-per-day constant, its own code that writes the fake clock text and ticks both windows, and its own summary line. The copies have already started to drift: the warm-up loops and the wording of the printed summaries differ. I want both tests to share one set of soak helpers, so they simulate the day the same way and print comparable summaries that differ only in what they label the windows.

Today each soak test defines `Clock` as `std::chrono::steady_clock`, a `milliseconds_since` helper, `ticks_per_day` as 24 * 60 * 60 * 10, and a `set_clock` that formats "2026/12/06 HH:MM:SS" into the fake services' `now`. The headless copy takes a `HeadlessForm`, and the Qt copy takes `support::FakeServices`. Both then loop over 100 ms ticks, set the clock on every tenth tick, and call `Timer1_Timer` on the main and second windows. Each ends with a hand-written `printf`. The duplication has already drifted. The headless warm-up minute sets the clock on every tick, while the Qt one sets it only every tenth. The two summary lines are worded differently, and only the Qt one names its windows.

The soak namespace already holds `live_allocations` and `resident_kib`, so it is the natural place for the rest. I am moving `Clock`, `milliseconds_since` and `ticks_per_day` there. I am adding a tick runner that takes a count, a reference to the clock string and the per-tick callable, and a `report_day` that prints one fixed format with a label such as "Qt windows" or "headless forms". I am passing the `now` string itself rather than a form or a services object, because that is the one thing the two tests share. The alternatives were a template over the form type or keeping a per-file `set_clock`. The string reference avoids both.

There are edge cases to watch. The clock text has to stay the same length all day so it is written in place. Otherwise, string reallocation during the day would look like heap growth, so the shared runner must keep that fixed-width format. The headless warm-up now probably sets the clock every tenth tick instead of every tick. Within a second the text does not change, so every string should still reach its full size before the baseline is taken. The Qt test's `settle()` calls stay around each run. Each file keeps its own assertions: an exact equality for headless, and a bound using `cache_drift_bytes` for Qt.

The shared soak header needs declarations for the new names, and the soak source needs the chrono and cstdio headers. The soak tests themselves pin down the behaviour. The allocation and RSS checks should hold as before, and the printed line should read the same for both apart from the label.